The in-app guide does not cover the color scales feature. That feature turns each scheme color into a tint-and-shade scale with fixed contrasts and adds a neutral scale, and it can be reached from the command line with --scales and --background. Users who open the guide find nothing that explains what the scales mean, how the background choice and the contrast grid work, or how to get scales from the command line. Add a page for it in the same form as the other pages.

The guide is built from the `Pages` constexpr array of `PageText`. From the entries nearby, each entry holds an id string and a title, one or two paragraphs of body text, an example command line, and a caption for that command. Every user-facing string is wrapped in `QT_TRANSLATE_NOOP("tintara::Guide", ...)`, so lupdate collects it and the guide translates it when shown. The command string is the exception and stays unwrapped. I am adding an entry with the id "SchemeColorScales" right after the suggestions page and before "SchemeImportColors", which keeps the scheme features together.

The text needs to say that there are eleven steps, named 50 to 950, that 700 on 50 passes AA, and that the fourth scale is a gray tinted with Top's hue. It also covers the background choices, how swatches are copied and dragged, the verdicts the grid gives, and that Export Scheme includes the scales. I should check each of these claims against the code that implements scales, as well as the actual CLI flag names and `--format css`. If the page list also drives navigation, a table of contents or anchors elsewhere, the new id probably has to be registered there too. A test could check that every page id is unique and that the example command parses.